Reading a large regular file into a string or byte vector uses about twice the file's size in memory at its peak. The buffer is sized after the file, but after the data arrives a second read is still needed to confirm the end, and that read makes the buffer grow by the whole file size again. Reading a big file should cost roughly its own size and no more. Files that report no size, such as /proc entries, and files that grow while being read must still be read completely, and errors must still carry the system error code.

Today `read_into` picks a `room` of 64 KiB, or the file's `st_size` plus one if that is larger, and then loops. On every pass it asks `grow` to extend the buffer by the full `room`, reads once into the new space, and trims the buffer back to what arrived. The extra byte was meant to let the first read already see the end, but `read` never reports end of file together with data. The end only shows up as a zero-byte read on a later pass, and that pass grows the buffer by another `st_size + 1` first. For a large file the capacity therefore probably doubles just to learn that nothing is left. A short read on the first pass has the same effect, because the next grow is again the full file size.

I will split the work in two. For a regular file with a positive size, I grow the buffer by exactly the announced size once and fill it inside the `grow` callback with as many reads as it takes. I retry on EINTR, and I stop early on a zero return (the file shrank) or on an error. If the fill stops early, the reads have found the end or failed, and I can return at once. If the announced bytes all arrived, the file may have grown since `fstat`, so I fall through to a second loop. That loop reads into a fixed 64 KiB stack chunk and appends only what arrived, using overloads of `append` for `std::string` and `ByteVector`. The final zero-byte read then costs no buffer growth at all. Pipes and files that report size 0 go straight to this chunk loop. I considered keeping one loop and only shrinking `room` after the first pass, but it would still grow before every read, including the one that finds the end. The fixed chunk is simpler, and it makes `<algorithm>` unnecessary.

Some edge cases need care. An error partway through the sized read leaves the bytes already read in the buffer and returns the captured errno. The chunk loop reports its errors through `last_os_error()`, which probably comes from the fd header; I still need to confirm that it reads errno the same way as before. A file that is truncated under us ends cleanly with what was read. The comment on `grow` should now say that the callback fills the leading part of `room` and reports how many bytes it wrote.

For tests, the existing pipe test already covers the unsized path that appends to what is in the buffer. I will add a test that reads `/proc/self/status`, which reports size 0 but holds content. It should check that the content starts with `Name:\t` and contains a `Pid:` line. That pins down that a file announcing no size is still read to its end.